Two problems with XML documents. Loading and saving large files is slow: the text is walked several times, once to check it is valid UTF-8, again to count its UTF-16 length, and again to convert it, even when it is already plain UTF-8. This matters because most XML is nearly all ASCII. Separately, adding a child to an empty element written with more than one slash, such as "<p //>", leaves a start tag that still reads as empty. The result should be "<p >", the new child, then "</p>".

Right now LoadFile always copies the body into a new string, counts the zero bytes, and erases them. It then asks base::IsValidUtf8 about the text, runs DecodeToUtf8 even when the source is UTF-8, and finally calls base::Utf16Length for the "converted_to" result. SaveFile and Utf16Offset also count with base::Utf16Length, and RepairUtf8, on the conversion side, starts with its own base::IsValidUtf8 check. That is up to four passes over a text that is mostly ASCII, each probably working one character at a time. The most costly part is probably that a valid UTF-8 file still goes through DecodeToUtf8 and its validity check.

I want one routine that gives back both answers at once: whether the text is valid UTF-8 and how many UTF-16 units it takes. Its fast path reads eight bytes at a time and moves on while no byte has the high bit set. Outside that path it decodes one sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and values above 10FFFF. A rejected byte counts as one unit and moves on by one byte. A four-byte sequence counts as two units. I still need to confirm that base::Utf16Length also counted an invalid byte as one, so the "length" values in the results stay the same. Utf16Offset uses the memoised substring the same way. That relies on byte offsets falling on character boundaries, which they probably already do.

In LoadFile I only copy the body when it really contains a zero byte. Otherwise `narrow` just views the body. The null count becomes body size minus the filtered size. I scan once. If the code page is UTF-8, including a wide declaration that is read as UTF-8 once the nulls are gone, and the scan says the text is valid, I assign the bytes directly and skip DecodeToUtf8. If not, I decode and scan the result again, because the UTF-16 length has to describe the decoded text and not the source bytes. The string_view that points into `without_nulls` has to stay alive until the decode is done. It does, because both are declared in the same block.

The AddElement bug is in how the tag is cut. The code replaces exactly two characters before the end, the last "/" and the ">". With "<p //>" the kept text ends in "/", followed by ">", so the tag still reads as self-closing. I plan to walk back from the ">" over every "/", stopping at the end of the element name so the name itself cannot be consumed. Everything from the first slash through the ">" then gets replaced. start_tag_len becomes its old value minus the removed span plus one for the ">" that goes back in, and ShiftAfterEdit receives the real removed length. The whitespace before the slashes stays, which gives "<p >". new_start stays at slash + 3.

I considered stripping only whitespace and slashes, or parsing the tag again. Walking back over slashes alone is the smallest fix that matches what the tag test checks, which is the character before ">".

For tests, the edit table gets "<p //>" giving "<p >\r\n<c/>\r\n</p>", next to the existing "<p a=\"1\"/>" case. The scan routine needs its own tests. These should cover ASCII runs that end just before and just after an eight-byte boundary, two-, three- and four-byte characters (the last counting two units), overlong forms, encoded surrogates, a lead byte cut off at the end of the text, and a stray continuation byte. In each case the test should check both the validity flag and the unit count.